The report's previews render each hue view by running the hue pass over a fresh copy of the picture, once per view. That is wasteful, because the class-counting pass already classifies every pixel. The counting pass should be able to hand back, in a caller-supplied buffer laid out by row, one byte per pixel. From that byte alone, the grey level of every hue view (all classes, each hue class, white) must be recoverable. It should work with or without the hue histogram, on both scalar and SIMD paths, and the counts and histogram must stay exactly as they are today.

Today `class_counts` walks the rows through `for_each_run`. Wide rows go one per run; narrow rows are packed or gathered until a run holds up to `kRunPixels` pixels. Each run goes to `PictureCounts::add_run`, which calls a scalar or SIMD span kernel. The kernel adds to the class totals and, with hues, writes per-pixel formula and table index keys. `classify_pixel` already knows each pixel's slot and its 2^-56 fixed-point luma, but nothing per pixel leaves the kernel except those hue keys. A hue view's grey also depends on whether the pixel is darker than the grey code's dark bound. So the slot alone is not enough. I need one more bit: luma at least `kGreyCodeMaxDarkLuma + 1`. I can test that exactly against a shifted constant, the same way as the member and white bounds.

So the byte is the slot OR'd with a `kBright` flag. In the scalar kernel that is a direct store from `Classified`, which gains a `bright` field. The SIMD kernel needs the same thing. Its luma estimate may not settle the new bound, so it falls back to the wide test and, failing that, to the plain code. That work lives in the kernel file. Here I only thread an optional `slots` pointer through `class_count_span_scalar` and the SIMD entry.

The awkward part is where the bytes land. Callers give rows with a stride, but runs can span several packed or gathered rows. The SIMD kernel may also write up to `detail::kKeySlack` bytes past the run. I could always write into an internal buffer and copy out row by row. That is simple, but it costs a copy per row on the common wide-picture path. Instead, when a run is exactly one row and the bytes from that row's start to the start of the last row can absorb the slack, I write straight to `slots.base + y * stride`. The kernel's overrun then lands in rows written later, which overwrite it. The check is `(height - 1 - y) * stride >= kKeySlack`. Every other case, such as the last rows or multi-row runs, goes to `slots_` and is memcpy'd one `width` at a time. To support this, `for_each_run` has to report the starting row `y` with each run. The existing `count_rows` lambda just ignores it.

For the histogram, `add_run_with_slots` always goes through the key-writing kernel when `with_hues`, even on the scalar path, and then calls `add_hues`. So `PictureCounts` must size `formula_` and `index_` whenever hues are wanted with slots, not only under SIMD. It also sizes `slots_` with the same room: the larger of `width` and `kRunPixels`, plus the slack. The new public overload takes a nullable histogram pointer and dispatches over hues and channel order. An empty picture returns zero counts without touching the buffer.

Edge cases: width 1 and widths around the vector width; padded strides; single-row pictures, where the direct path never applies; the last row, which is always copied; and gathered runs of several rows, which are never written directly. Luma near the new bound matters too. A member of luma 45, which the grey code blackens, exercises the bright bit against membership.

Tests should check several things. The counts with slots, with and without hues, equal the window's counts. The histogram equals the one plain `class_counts` gives. The slot bytes are identical whether hues are taken or not. For every view from `kAllClasses` to `kWhiteClass`, `hue_view_grey_of_slot(n, slot)` must match what `hue_pass` renders, pixel by pixel. Prefilling the buffer with a sentinel catches unwritten bytes. A benchmark for hues plus slots belongs beside the existing ones.